Two measurement tools each carry their own copy of the same start-up timing loop. That loop creates the instances, shows the main window, processes events and repaints, then tears everything down untimed. Keeping the copies in step is error-prone. Both tools should time start-up the same way from one place, so their numbers stay comparable.

Today `measure` in this file calls `timeRuns` with an inline action and teardown. The action runs `Startup::createInstances(folder)`, `main_window->show()`, `QApplication::processEvents()` and `main_window->repaint()`. The teardown calls `Startup::destroyInstances()` if `main_window` exists. The server-side measurement tool repeats the same lambdas word for word with 3 runs. If one copy gains a step, for example another event pass, and the other does not, the two start-up figures silently drift apart. I move the pair of lambdas into a helper in the `Timing` header, next to `timeRuns`, and it takes only the folder and the run count. A more general helper with pluggable steps would buy nothing, since both callers want exactly this sequence.

The header then has to include the main window, startup and QApplication headers, which pulls app dependencies into what was a plain timing header. Every user of it should probably be checked to see it still builds. The run counts stay as they are: `everything ? 2 : 5` here and 3 in the other tool. A quick check should confirm both tools report the same median start-up as before, and that the last run still ends with the instances destroyed.